On Windows, PostgreSQL's ANSI ODBC driver has only narrow functions. The driver manager therefore converts our statements and the data we send through the ANSI code page, and any character that code page lacks is quietly turned into another. Text beyond ASCII going through such a driver should be refused with a clear message that asks the user to set up the Unicode driver. Silent corruption is not acceptable.

Today the session code knows a driver only by what `DriverKindOfLibrary` and `IsDriverLibraryPath` tell it, and nothing marks a driver as narrow. So non-ASCII statements and values reach the driver manager's lossy conversion unchecked. I plan to judge by the library's file name, since PostgreSQL ships the two builds side by side as psqlodbca.so / psqlodbc30a.dll and psqlodbcw.so / psqlodbc35w.dll. The rule is that the file name starts with "psqlodbc" and the stem before the first dot is longer than those eight letters and ends in 'a'. I refuse rather than try to work around the problem, because the loss happens inside the driver manager, where we can't undo it.

The test has to pin down several edge cases. Only the file name counts, so a folder called psqlodbc.a holding libsqora.so is not narrow. A bare psqlodbc.dll and the wide builds are not narrow either. The registered name "PostgreSQL ANSI" and the empty string are not library names, so both must be false. An upper-case Windows path such as PSQLODBC30A.DLL must still match, which relies on `LibraryFileName` folding case; I still need to check that it does. Separately, `IsAsciiText` accepts only bytes below 0x80, so "Köln" fails and "Koeln & Co" passes. The connection then checks both the prepared statement and each non-null text it stores.